The elevator drones in area 4 are checked only by a broad test that they end up above the lift floor. Nothing covers exactly when the floor catches a drone: how close it must be, and for the suicide drone, in which movement steps. A focused test should cover these limits so that a small change to the distance or step check is caught.

The existing DronesAreKeptAboveTheFloor test checks what happens after a drone is caught. Its y ends at lift_height - map_down - 3, aux_d0 takes the case's speed, and angle_f is 768. It does not test the catch condition at its edges. I want to call the per-kind handlers enemy_area04_kind27 and enemy_area04_kind28 directly, one update each, so that chase movement and the rest of the frame cannot blur the result. That means this test file needs the header that declares them. Calling the handlers is better than running a full frame here, because then the only things that decide the outcome are the gap between the drone's box bottom and lift_height and, for the suicide drone, its step.

For each case I set up the drone with set_up_at and assert it is active. Then I set step, seed aux_d0 to 0.5, and place y so the gap to the floor is exact. A hold should set aux_d0 to 1.6, so comparing aux_d0 to 1.6 after the call shows whether the drone was held. Kind 27 at a 2.0 gap should be held, and at 2.5 it should not, which brackets the 2 px limit. Kind 28 in step 1 at 2.0 should be held. Kind 28 in step 2, even sitting right on the floor, should not be held, since the hold applies only while it hovers or turns. The failure message names the kind, step and gap so a broken case is easy to find.